Formulas with square roots look broken in the dialogs that show them. A root is written as a "√" followed by overlined text. The overline is drawn piece by piece, each piece at the height of its own text. Under a subscript it drops down through the letters, and it does not meet the sign. The formula pictures should show each root as one sign with a single level bar. The bar should sit above every letter, subscript and superscript of the radicand and run from the sign to the end of the radicand. Today the statistics formulas are hard to read and look wrong.

Right now `formulaPicture` creates a plain `QLabel` and gives it the formula as rich text. Qt's rich-text engine draws overline decoration for each run of same-formatted text. It places each line at the ascent of that run's own font and baseline offset. A radicand such as "x̄ with subscript i" is several fragments, so the bar comes out stepped: lower across a subscript, sometimes crossing the glyphs. The "√" glyph from the font also never joins the bar cleanly. Rearranging the markup cannot fix this, because a subscript is a separate fragment whatever I do. Wrapping the radicand in one outer span with an overline still produces one decoration per fragment.

Rendering each formula as a prepared image would fix the look but loses scaling with the font and palette. Pulling in a math renderer is far too much for a handful of roots. So I'll make a small `QLabel` subclass used only by `formulaPicture`. Its `paintEvent` lays out the label's HTML in its own `QTextDocument`, using the label's font, zero margin and the contents rect's width. It centres every block horizontally and centres the document vertically in the contents rect. That probably matches how the formula pictures are meant to sit, but I should confirm that none relies on other alignment, because this paint ignores the label's alignment setting. Text is drawn in the WindowText colour, with the palette's Text role remapped so the document uses it.

To find roots, I scan each block's text for U+221A. The radicand is the run of overlined fragments that begins right after the sign. I extend the end only while the next overlined fragment starts at or before the current end, so a later, unrelated overline isn't swallowed. A "√" with no overline after it is not a root and draws as ordinary text. For each root, I clear the overline on the radicand and make the sign's glyph transparent. The glyph keeps its advance, so the layout doesn't shift and the sign's cell tells me where to draw.

After the document is drawn, I draw each root myself with a 1-pixel antialiased pen. The sign's x-range comes from `cursorToX` of the sign and the character after it. The baseline is the line's y plus its ascent. The bar is at the top of the line, snapped to a half pixel, so it clears the tallest superscript on that line. The path is a short tick, a dip down to the baseline and a rise to the bar, then the bar runs to one pixel past the radicand's end. If the radicand wraps onto another line, I stop the bar at the end of the sign's line rather than guess a shape across lines. Formulas are sized to fit, so that is a fallback only.

The label's `text()` stays the original HTML, so anything that reads or checks the caption sees the same string. The modified copy exists only inside the paint. I'll also check that no caller depends on `formulaPicture` returning a plain `QLabel` beyond the `QLabel*` interface. The return type stays `QLabel*`.

A test should render a formula with a subscripted radicand to an image. It should check that one row of pixels above the radicand is continuously inked from the sign to the radicand's end. It should confirm that no second, lower overline appears under the subscript. It should check that a lone "√" without overline still renders its glyph. Finally, it should check that `text()` is unchanged after painting.